The memo-list benchmark no longer builds. The main window now keeps its list widget and list model to itself, and the year view is now called `showYear`. The dates header and the memo-views header have also moved to new locations. The benchmark still reaches into the form's `ListBox1` and `listModel` members, still calls `toonjaar`, and still includes the old paths. It should compile again and measure the same views as before, with the same counters, without relying on the form's internals. That keeps the performance numbers comparable across the refactor.

Right now the benchmark drives a `Tform1` directly. It lays out the rows through `form.ListBox1->doItemsLayout()`, reads `form.listModel->blockCount()` for the "blocks" counter, and clears `form.listModel` before each whole-file pass. It repaints `form.ListBox1->viewport()` in the paint benchmark and calls `form.toonjaar()` for the year view. On the form side, those members are now `list_` and `listModel_`, which are probably private. The year method is `showYear`. `Dates.h` and `MemoViews.h` have moved to `dates/` and `mainwindow/core/`. So every use of those names has to go.

One option is to add public accessors to `Tform1` just for the benchmark. I'd rather not widen the form's interface for measurement code. The UI tests are already moving the other way: they look widgets up by object name through a `child<>` helper, for example "ListBox1", "Label2" and "listModel". I'll do the same here with `findChild`. Two small helpers cover it: `list(form)` returns the `QTableView` named "ListBox1", and `rows(form)` returns the `MemoListModel` named "listModel". The benchmark only needs `doItemsLayout`, `viewport()` and the model, so looking the list up as `QTableView` is enough. The list is probably a `MemoListBox` that derives from `QTableView`; the tests find it under that type. That is why the `<QListView>` include changes to `<QTableView>`. I'll keep the benchmark off the `MemoListBox` header.

The edge case is a failed lookup. `findChild` returns null if the object name isn't set or the type doesn't match, and the benchmark would then crash on first use rather than fail cleanly. I still need to confirm that the form sets `objectName` to "ListBox1" on the list and "listModel" on the model, and that the model is parented to the form so the recursive search finds it. The tests relying on the same names is reassuring. Each lookup does a child search on every call. In the timed loops, `layOut` does that once per iteration. That cost is tiny next to filling ten weeks or a whole file, but it is worth knowing. In `BM_WholeFileView` the clear and layout happen while timing is paused anyway.

Beyond the lookups, the work is renaming. `toonjaar` becomes `showYear`, and the two includes move to their new paths. `state()`, `aantalwekenterug`, `vanaf1`, `chosenYear` and the heap counters are used as before. The benchmark bodies and counters stay otherwise the same: "blocks", "peak_MB" and "peak_per_file" are computed as before. That keeps results comparable with earlier runs.

For checking, the benchmark building and running through every case is the main test. A null child would show up immediately as a crash in the first case that uses a helper. The "blocks" counters should match what the views produced before. It would also help for the tests to assert that "ListBox1" and "listModel" are findable by name on a fresh form. Then the benchmark and tests share a pinned contract instead of depending on it silently.